The bill-template test no longer fits how the rest of the test suite is now built. It includes its headers through directory-qualified paths, uses the bare `slots` keyword, and builds its strings with the `_qs` literal. That literal is deprecated in current Qt 6, and `slots` is unavailable when Qt keywords are switched off. The sibling tests for stock bills, document windows and the holding area are being moved over the same way. This test should follow them so the whole suite builds cleanly under the stricter settings, with headers referred to by file name only.

Today the test pulls in its three subjects as "documents/billprintdata.h", "documents/billprinter.h" and "documents/billtemplate.h". It declares its test functions under `private slots:` and builds every QString through `u"…"_qs`. That covers the setValue/setRowNames/addRow calls in the variables test, the expectations in the parse test, the list of variables the shipped templates must contain, and the paths in the unreadable-template test. None of the test logic is wrong. The problem is only in how the file is spelled against the toolchain.

Three separate pressures meet here. First, `_qs` is the older QString literal operator, and Qt 6 deprecates it in favour of `_s` from Qt::StringLiterals. With deprecation warnings treated strictly it gets in the way. Second, `slots` is a macro that vanishes when QT_NO_KEYWORDS is defined, while `Q_SLOTS` always works. The holding-area test already uses `private Q_SLOTS:`, so that is the house style. Third, the other tests in this batch drop their "documents/", "capture/", "grid/" and "session/" prefixes. The includes are evidently meant to resolve by bare file name, and keeping the prefixes here would probably break once the include setup changes.

The literal swap is mechanical. `u"…"_s` produces a QString just like `u"…"_qs`, so every QCOMPARE and QVERIFY keeps the same meaning. The Chinese text, such as 标题 [LibInNo], 制单：[GetMan] and 仓管, is still UTF-16 from the `u` prefix, and the multi-line template string ending in `"_qs` becomes `"_s` on its last piece. I could wrap everything in QStringLiteral instead, as the stock-bill test does in a couple of places. But that would be noisier and would go against what the sibling files are converging on, so `_s` is the better fit.

The one thing I need to be careful about is where the operator becomes visible. I am putting `using namespace Qt::StringLiterals;` at the end of the file, after the moc include. A using-directive there only covers what follows it, so every `_s` above relies on something earlier bringing the namespace into scope. Probably that is testsupport.h, and I should confirm it does, or this file won't compile. If it does, the trailing directive is harmless. Either way, the header is where the namespace should really live.

The slot rename has no effect on behaviour: moc sees the same functions, and QTEST_MAIN plus the moc include stay as they are. The bare includes need the build for this test to put the documents sources on the include path. I need to check that, because nothing in this file can guarantee it. I also need to check that no other header named billprinter.h or billtemplate.h could be picked up first once the prefix is gone.

There is no new behaviour for a test to pin down. The point is that the existing cases survive unchanged. variables_data and its row expansion, including the case-insensitive ProductNo/productno and pNumber/PNUMBER lookups and the band running past the lines, must still pass. The parse test must still read A5, landscape and margin 10 with two header items. The shipped-template check must still find every listed variable. The unreadable-template test must still refuse /nonexistent/DB/x.frf, with the error starting with that path, and printPdf must still fail. The whole suite should build with QT_NO_KEYWORDS on and without deprecation warnings.